Set-up (the friction a pile gains with time after driving) applies only one A and t0 per soil type, whether they come from the request or from the sand and clay defaults. A layer can carry its own set-up A and t0 in the soil layer constants file, but these values do nothing. Every clay layer ages alike, which does not fit sites where one clay sets up much more slowly than another. A layer's own A and t0 should win over the request's and the soil type's. The report should name each such layer with its rates and factor. A bad value should be refused before anything is computed, naming the file that holds it.

Today apply_setup works out two numbers up front, one sand factor and one clay factor, both from the SetupRates built out of the request. Every row of the capacity curve then takes one of the two, picked by the segment's sand flag. The segment already carries its constants, and a soil point can hold setup_a and setup_t0_days. Nothing reads them. So a layer's own rate is lost, and that is the whole cause.

The fix I want is a small helper, setup_rate_of. It starts from the soil type's rate in the SetupRates, then lets the layer's own A and t0 each override it through value_or. One field can be given without the other, so a layer with only t0 keeps its type's A. apply_setup calls it for each row's segment. I prefer this to adding a third category to SetupRates, or precomputing a per-layer table, because the segment is already at hand inside the row loop. Working the factor out per row costs one log10, which is cheap. The order the test pins down is this: the layer's own value first, then the request's, then the type's default. A request's A should still reach layers that give none of their own.

The report needs to say which layers were overridden, or a reader sees clay at 1.78 and friction that does not match. In compute_penetration I will fill SetupApplied with an own_rates list. It takes one entry per soil point that gives A or t0 and has a deeper next point. The layer number is i/2 + 1, because points come in top and bottom pairs. The top and bottom depths, the sand flag, the rate and its factor go in too. Zero-thickness pairs are skipped. The report writer then prints a heading line, followed by one line per layer after the soil-type lines. It prints nothing when the list is empty, so reports without layer constants stay as they are.

Values must also be checked before they are used. A t0 at or below zero makes log10 fail or flip sign, and a negative A makes no sense. layer_constant_findings goes into check_project. It checks each present constant for being finite, being in range, and its rule: quakes and t0 must be above 0, while damping and A may be 0. The error has to name the layer constants file and the soil point, because that file, not the project file, holds the value. The Python-facing read and write also need to load and save that file. A write should remove a stale constants file once no point gives any value, so that old values do not attach to other layers on the next read.

For the tests I will build a project with sand from 0 to 30 ft and clay from 30 to 100 ft. The clay's points get A = 0.3 and t0 = 2, and the case ages 20 days. The friction gained over the clay should be 1.3 times the unaged gain. The sand should stay at 1.32041 with no request A. With a request of A = 0.1 and t0 = 1, the sand should take 1.13010 while the clay still takes 1.3. own_rates should hold exactly one entry, for layer 2 at factor 1.3. The report text should show the clay type line, the heading, and the layer line in that order.

A second test gives t0 = -1 on soil point 2. It expects an InputError whose message names "p.layers.csv", soil point 2 of 4, and the expected set-up time above 0 days.